The random-text test throws mutated texts only at the drawing-text reader and writer. The same kind of untrusted text also reaches the editor's command-line options parser and the hub's games-reply parser, and those get no random input at all. We want the fuzz run to push every generated text through those two parsers as well. It should fail if either one faults or produces something inconsistent: an option item with no key, a base lesson set without a lesson, or a visible games button with no file. Both parsers read input from outside the program, so malformed text should never break them.

At present checkDrawingText is the only check the random test calls. It reads a text and writes it back, then reports when the result is not stable. The seeds in drawingTextSeeds are all drawing texts, apart from the empty string. The mutation table in mutateDrawingText holds drawing tags such as <A>, <D> and <O>, plus punctuation. So the options parser (itensOpcoes, LeParametros into an EstadoEditor) and parseGamesReply never see this input, even though they take text from the command line and from the hub.

I will add one more check, checkOptionsAndGamesReply, and run it in the test only when checkDrawingText finds no problem. That way the first fault is still what gets reported. I am not writing a separate fuzz test with its own seeds, because reusing the generator gives every parser all the odd texts that mutations produce. The check feeds the same text to all three parsers and looks for invariants that should hold for any input. Every ItemOpcao must have a non-empty chave. A non-zero AulaBase implies a non-zero CodigoAula. A parsed GameEntry that is visible must have a file. Apart from those invariants, the check relies on the parsers not crashing.

For this to reach the new parsers, the seed list needs an options-style line, "/cfg:... /AU:9101 /al:7 ... /user:", and a games-reply line with '#', ';' and "\r\n". The mutation pieces also need "/AU:", "/al:", " /", ":", "#" and "\r\n" added. The header should document the new function, and the check's source file has to include games_reply.h and parametros.h. I should also check that drawing seeds passed through the options and games parsers stay consistent, and that an empty text yields no game entry.